When a camera sends a frame header but never delivers the payload, the snapshot read times out. The bulk transfer behind it may stay with libusb, so later snapshots on the same handle can fail or pick up stale data. A timed-out snapshot should report failure cleanly, and the next snapshot should succeed.

Today a snapshot waits for a frame's header and payload over a bulk transfer. If the payload stalls, the read gives up after its time-out, and Orvane_SnapShot returns 0. What I need to confirm is what happens to the in-flight bulk transfer at that point. If it is not cancelled and reclaimed from libusb, it can later complete into freed or reused memory, or block the next submission, so the following snapshot fails. The fix belongs in the USB bridge's read path. On time-out, it should cancel the outstanding transfer, wait for libusb to hand it back, and count it as discarded rather than leaving it pending. It should also stop tracking the stalled frame so the next capture starts from a fresh header.

The test drives this with the fake camera's StallFrames(1) in 8-bit colour mode, using a buffer sized to the 4-byte-aligned row width times the height. The first snapshot must return 0, and bridge_->Stats().bulkDiscarded must be at least 1. A second snapshot must then return 1, with the last error printed if it does not. This probably needs a new discard counter in the bridge stats and StallFrames support in the fake camera.